The compiler and the core library each build the "interpolate_(_,...)" method signature with their own copy of the same formatting loop. If the two copies ever drift apart, interpolated strings would call a method that was never bound. One shared definition is wanted.

Today joinInterpolated in the compiler sizes a local buffer as sizeof "interpolate_()" plus 2 * MAX_PARAMETERS. It snprintfs the prefix, appends '_' separated by commas for each part, then closes the parenthesis and terminates the string. wrenInitializeCore repeats the same buffer and loop for parts from 1 to MAX_PARAMETERS to bind prim_string_interpolate. Nothing ties the two together, so a change to the naming or arity scheme in only one place would make compiled code look up a signature the string class lacks. I will move the builder into the core file as wrenInterpolateSignature, with a shared size constant WREN_INTERPOLATE_SIGNATURE_MAX, and have both call sites use it.

The constant and the declaration need to go in a header that both files include. I will keep the size from the existing formula. Since nothing in the function checks bounds, the buffer size and the parts range must still agree at the call sites. Binding stays limited to 1 through MAX_PARAMETERS parts. A test should pin down that interpolations with one part and with many parts, up to the limit, still resolve and produce the right strings.